Each benchmark executable that needs widgets repeats the same hand-written main: force the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. This copy-paste should live in one place so the benchmarks stay consistent and new ones stay short.

Right now this benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The channel-download benchmark has a word-for-word copy of that main. If either copy changes, for example to add a platform setting or to report unrecognised arguments, the two drift apart. I plan to put the shared startup in a benchmain.h header that exposes a CHENGYU_BENCHMARK_WIDGETS_MAIN() macro. Each file then includes that header instead of <benchmark/benchmark.h> and ends with the macro.

A macro fits better than a shared source file linked into every target, because each executable still defines its main in its own translation unit and the build wiring can probably stay as it is. The header has to pull in <benchmark/benchmark.h> and QApplication, since this file no longer includes them directly but still uses BENCHMARK and benchmark::kMillisecond. It should keep the offscreen setting ahead of constructing QApplication so the benchmarks run without a display. It is worth checking that argument handling is unchanged, so filters like --benchmark_filter still work.